The window-activation test file no longer matches the project's formatting rules. The TEST declaration and several rows of the About-box case table run past the column limit, so a formatting check flags the file and any later edit gets mixed with unrelated re-wrapping. I want the file laid out the way the formatter lays it out, with every case, name and expected value left as it is, so the formatting check passes and future diffs stay small.

The test TheKeyboardIsHeldWhileTheRunningWindowIsFocusedShownAndNotBehindItsAboutBox keeps a table of Case rows. Each row holds a name, a list of Step values and three expected values. Most rows fit on one line, but some do not. The ones that overflow are "the About box closed with the focus back", "the About box closed, focus elsewhere", "a second About box while one is open" and "no focus, no About box after quitting", and the TEST line does too. The formatter then wants to rewrite them, and this seems to be part of a wider sweep through the project that brings short function bodies, comment alignment and argument wrapping into line with the formatter.

I considered shortening the case names or the test name so each row fits. I am not doing that, because the names are what a reader sees when a case fails, and the long test name reads as a specification. So I keep the text and let the formatter break things instead. The test name moves to its own continuation line. Each overlong braced initializer splits into one element per line: the name, the step list, the boolean and the two counts. Rows that already fit, such as "shown again" or "quit lets the keyboard go", stay on a single line. That leaves the table uneven, but it is what the formatter produces and it stays stable.

Nothing about behaviour changes. The same cases appear in the same order, with identical steps and expectations, and the loop over cases is untouched. The check is simply that the existing test still builds and passes, and that running the formatter over the file afterwards yields no further changes.